When a bar starts with a piece that has an angled end (45 degrees) and the next piece's end is square, the first-end cut can land at a negative position on some configuration variants. In effect its kerf is taken out of the bar or the piece before it. Every first-end cut should leave a remnant of zero or more before it, on variants 0 and 2 alike, so the bar layout stays physically valid.

Today a bar of piece A (1000000 long, ends 90000 and 45000) followed by piece B (900000, both ends 90000) can give a first-end cut (endCutMode 1) a negative cutPosition. On variant 2 the angled end trims nothing. When the square first end that follows subtracts its cut allowance, it can probably fall below zero, as if its kerf came out of what lies before it. The existing RemnantBeforeEachFirstEndCut test only checks the kinds and clamp modes of cuts. It does not check that positions are non-negative, so this case goes unnoticed. The fix belongs in ComputeBar's handling of first-end cuts after an angled end, and that computation still needs a look. The rule I want is that a first-end cut never consumes kerf from the bar or the preceding piece.

I'll pin this down with one test that loops over variant 0 with CONF-V0 and variant 2 with CONF-V2 under SCOPED_TRACE and reinstalls each configuration. It computes bar 0 and checks that ComputeBar returns 0. It then requires every cut with endCutMode 1 to have cutPosition of at least 0, and counts exactly two such cuts so the check is not vacuous. Iterating the pairs needs <utility>.